The "View.ZoomOff" command (reset zoom) always returns the editor to the built-in fixed font's size. If the editor's normal font size is something else, "reset zoom" lands on the wrong size. Resetting the zoom should restore the editor's normal point size.

Right now the zoom-in and zoom-out bindings step the font size from EditorWidget->FontPointSize(). The reset binding instead calls CorvidFixedFont().pointSize(). That ties "normal" to the default fixed font. Once the starting size comes from somewhere else, probably a user option or a restored setting, reset no longer matches the size the editor actually began with. I want the reset target to be a value the window holds, NormalPointSize, so the binding just uses it.

NormalPointSize is probably a member of TMainWindow. It has to be declared, and it has to be set wherever the editor font is first applied and whenever the options change it, or reset will jump to a stale value. I still need to check where the font is initialised. A test should zoom in and out a few times, trigger "View.ZoomOff", and check that FontPointSize() equals the configured normal size, including a case where that size differs from CorvidFixedFont's.